Fetching text from a web address should work when the target is the local machine (loopback IPs, localhost names, IPv6 loopback) or when an HTTP proxy is configured, even with no network connection. Non-web schemes and addresses without a host should not count as web addresses.

WebTextFetch has a canReach check and an isWebAddress check. canReach probably refuses whenever the system reports no network, which blocks local maker servers and test setups that go through a local proxy. The reach decision should look at the host first. Any address in 127.0.0.0/8, "localhost" itself, names ending in ".localhost", and [::1] count as reachable. When an HTTP proxy is set, any host counts, since the proxy carries the request. I parse the host as an address rather than matching "127.0.0.1" as text, so 127.200.0.1 passes. I match ".localhost" by suffix so subdomains like maker.localhost pass.

isWebAddress should accept only http and https with a non-empty host. That excludes ftp, and it excludes "http:///nohost", which parses with an empty host.

The test needs a ScopedHttpProxy helper that sets the proxy and restores it afterwards. It probably still needs writing or checking. The test covers each of these addresses, the proxied case, and the two rejections.